The Owner Profile screen does not act like the other maintenance screens when it is opened from the main menu inside the main window. It has its own Ok button, Escape handling and save-on-close logic, and it knows nothing of the company code the owner record already holds. It should close on Escape or Ok, save as it closes, and show its load errors without writing anything back. Separately, the wallpaper menu opens a file dialog directly, so it cannot be exercised or checked without a person at the screen. It should ask through the program's usual operator channel.

Frm_Owner is a plain QWidget today. It sets its own object name and title and builds a QPushButton "Ok" wired to close(). keyPressEvent closes on Escape, and closeEvent calls save() once, guarded by m_saved. If saving fails, closeEvent ignores the close so the entries stay on screen. save() catches DbError and shows it. The constructor catches a load DbError, shows it and carries on. Nothing stops the later close from saving that partly loaded profile over the row. The screen is also reached from the menu and lives in an MDI subwindow. Calling close() on the inner widget is probably not what other screens do to get rid of their subwindow. I would rather not keep a second, private copy of that lifecycle.

So I'll derive Frm_Owner from MaintenanceScreen, passing the object name and title to it. I'll set Escape to close and turn on save-on-close, with an empty refusal note. The Ok button comes from MakeCommandButton with Command::Exit, keeping the caption "Ok" and the name Cmd_Ok so that closing is what saves. The editor's Return handling moves focus to okButton() instead of m_ok. The screen-specific keys, Ctrl+Shift+A for the firm name and the SQL tool, stay in keyPressEvent, and everything else falls through to the base. save() becomes SaveRecord() and lets DbError escape. I expect the base class to report it and keep the screen open, but I still need to check that. A load failure goes to LoadFailedWith, which shows the message and, going by its intent, saves nothing.

The base screen also wants a mode. The owner row carries CCode, and LoadOwnerProfile doesn't read it yet. I'll add CCode to its SELECT after LabCode and read it into the profile at n + 4. An empty code puts the screen in add mode, and a present one puts it in edit mode keyed on that code. A missing owner row leaves the code empty and so falls into add mode, which seems right.

For the wallpaper, RegisterAppCommands calls QFileDialog::getOpenFileName with the main window as parent. That blocks a test and bypasses the Prompter. I'll give the Prompter a file-choice call with a description of the choice: open or save, title, starting folder, filter. I'll add a colour-choice call while I'm there, since it's the same kind of question. Both get default implementations, so the console prompter answers empty or nothing, and free functions wrap them for callers. The wallpaper command then asks through the file-open call with the same title, WALLPAPER folder and picture filter, and keeps doing nothing when the answer is empty. The QFileDialog include goes.

The old test built a bare Frm_Owner and drove its grid. I'll replace it with one that runs mnuOwnerProfile on a real MainWindow and expects exactly one subwindow whose widget casts to Frm_Owner. It types "Civil Lines" into GridRowOf(4), presses Return and then Escape, and flushes deferred deletes. It then expects the subwindow list to be empty and OwnAdd1 in the database to read "Civil Lines". That pins down both parts: Escape closes the MDI child, and the close saves.

A second test runs mnuWallPaper twice against the test prompter. The first run is cancelled. The background brush must stay equal to what it was, and the prompter must have recorded one Open choice titled "Select WallPaper for your Screen". For the second run I write an 8×8 image into the test home folder and queue it as the next answer. After that run the background must differ and carry a non-null texture. The test needs QImage and QMdiSubWindow includes.